The "lyrics for" choice (Vemro, automatic, or one particular media player) can only be made from the tray menu today. The settings panel should offer the same choice as a list: Vemro, automatic, then every player on the desktop by the name it gives itself. The list must always show the choice in force, whether it was made in the panel or in the tray menu. A chosen player that has left the bus should stay listed by its bus name so the user still sees what is chosen. A choice made in the panel must be saved like any other.

Today the tray menu is built in RunFirstInstance from OtherPlayers plus two lambdas: one reads Main->Settings().LyricsFor and the other calls Main->SetLyricsFor. Nothing else knows which players exist or which one is chosen, so the settings panel has no source for a list. If I gave the panel its own copy of that plumbing, the two would drift apart. A choice made from the tray would then not show in the panel, and the reverse.

I want a single place that turns "the players there are now" and "the current setting" into an ordered list of entries. That is a free function, LyricsForChoices, which puts Vemro first, then automatic, then each player. A chosen player that is no longer on the bus is kept and labelled by its bus name. For the function to have its input, IFollowedPlayer gains a Players() method that returns bus name and Identity pairs. The controller keeps the pointer it gets in FollowPlayers, and RefreshLyricsForChoices pushes the list into the view model. It runs in FormCreate, in FollowPlayers and in SetLyricsFor. Because every change goes through SetLyricsFor, the tray menu's choices show up in the panel too. The tray menu can then take the view model instead of its own getter and setter, which removes the duplicate in RunFirstInstance. I prefer this to having the view query the follower directly. The view would otherwise need the current setting as well and would grow a second path for writing it.

The player list changes as players come and go, so the view needs a way to ask for a fresh list. That is refreshLyricsFor, which probably routes back to the controller's refresh. Choosing by index in the view maps to the entry's Value and calls SetLyricsFor. An index past the end must be ignored rather than clearing or corrupting the setting.

Edge cases are the empty desktop (exactly the two fixed entries) and a player whose Identity is the label rather than its bus name. Another is the chosen player vanishing: the entry must stay, the index must stay on it, and the saved value must not change. There is also the case where the setting is changed behind the view's back. SetLyricsFor still runs the value through SoundLyricsFor and saves it with SaveLyricsFor, so the panel path reuses the existing saving.

In the tests, both the existing hide-when-paused test and the new one need a private session bus, a client connection, a follower and a controller home that follows it. So I turn the setup into a FollowingControllerTest fixture. Member order matters. The Qt application must exist before anything else, which is why it is a member initialised first through a comma expression. The home is declared after the follower so it is destroyed first.

The new test should pin these points. At the start there are two names, the first is "Vemro", and the index is 0. After a fake player appears, polled with refreshLyricsFor, there is a third entry named by its Identity, "fake". Choosing index 2 stores the player's bus name and reports index 2. A tray-style SetLyricsFor(kLyricsForAuto) moves the index to 1. Index 9 changes nothing. Once the player is gone, entry 2 reads "org.mpris.MediaPlayer2.fake" and stays selected. Finally, Vemro.xml holds that bus name under Window/LYRICSFOR.